When a play or pass arrives, the round handler updates the table's rule state itself: turn, phase, the chair's MingCi, the biggest play, the trick's points, the double-sequence flag, the team score when a trick is won, and the card counts. All of this is mixed in with sounds, painting and button updates, so it can't be checked or reused without the view. The phase is also a loose byte compared against constants. I want the rule bookkeeping for a move to sit with the other rules, with a typed phase, and the table's behaviour left exactly as it is.

Today OnOutPai does two jobs at once. It resets ShuangShunPlayed when a lead comes in, copies next and phase from the message into TurnChair and GamePhase, stores MingCi, and classifies the cards. It sets the flag again for a double sequence, adds CountFenPai to TrickFen, and records MaxOutPai with the playing chair in slot 0. When the new phase is a lead, it moves TrickFen into TeamScore for the side of TurnChair and clears it. TakeFromHands also lowers the chair's PaiCount before it touches the hands. Sounds, painting and the trick-move pause are interleaved with those steps. GamePhase is a plain byte checked against the PHASE_ values, and tests assign raw 0, 1, 2 and 100.

I am moving the rule bookkeeping into a single rules-level step that takes a description of the move (chair, next chair, phase, MingCi, cards) and returns what the view needs: the points the play carried and its classification. The handler keeps only the view work. It paints the score when fen is non-zero, picks the sound and blast from the returned info, clears OutPai for a play our rules don't recognise, and calls TakeFromHands, which no longer touches PaiCount because the step does that. I prefer this to adding more helpers inside the handler, because what matters is that the rules can be exercised without a RoundCtx or a view. It also makes the trick-won branch read simply. By the time the handler checks for a lead, the points have already gone to the side of the biggest play, and that side leads next, so the branch only paints and schedules the pause.

At the same time the phase becomes a scoped enum with None, Lead, Follow and Waiting, and RoundPhase goes away. The wire byte is converted once, where the message is read, and everything else compares typed values. That touches OnDeal, OnGameOver, UpdateTurn's switch, the turn clock, the play buttons and SubmitPlay. The tests now assign enum values, and the table-driven ones convert their raw phase. The conversion has to cope with bytes that aren't one of the four; probably those map to None, and the button test that loops over 0 and 100 should tell me whether that holds.

A pass needs care. The handler decides it by checking cards[1] against kPassCard, whatever bytes follow. I hand the step a one-card run of the pass code in that case, so trailing bytes can't be taken for a play. That keeps the existing rule that a pass changes neither the biggest play, nor the points, nor the count. A play our rules don't classify currently still adds its points, removes its cards from the count, and overwrites MaxOutPai with an empty classification. The step has to reproduce exactly that, and the handler still clears OutPai and calls UpdateTurn for it.

Ordering matters too. FinishTrickMove still runs before the move is applied, and OutPai is still stored after it, so the previous trick is settled first. ShuangShunPlayed now has to be cleared both at the start of a lead and when a trick is won, and both resets belong to the step.

The existing OutPai tests should pass unchanged: the counts, TurnChair, the Follow phase, the pass leaving state alone, and the won trick scored to the side that leads next after its pause. New tests on the step alone should pin down the points added to TrickFen, MaxOutPai carrying the chair, the double-sequence flag, the count falling only for plays, the team score when the returned phase is a lead, and a pass code followed by extra bytes.